The logic that turns raw UTF-16 bytes into code units is written out twice: once in the portable text conversion and once in the Windows one. It covers byte-order-mark handling, guessing endianness when there is no mark, and stopping at a zero unit. The two copies can drift apart. I want one shared implementation, so that both platforms decode UTF-16 file contents identically and a fix only needs to be made once.

Today utf16BytesToNarrow reads the byte order before it converts anything. A leading FE FF means big-endian, a leading FF FE means little-endian, and either mark is skipped. With no mark, it counts zero bytes at even and odd offsets, and big-endian wins when the even zeros outnumber the odd ones. It then packs pairs of bytes into char16_t, stops at the first zero unit, and ignores a trailing odd byte. The Windows file has the same loop, building a std::wstring. I'm moving this into a single helper in the utf namespace that returns a std::u16string. Both callers will use it. The portable one hands the result straight to utf::utf16ToUtf8, and the Windows one copies it into a wstring for WideCharToMultiByte, which means that file now has to include os/Utf.h. That is simpler than giving the helper a template parameter for the unit type, and the copy costs little.

While I'm in the portable file, I'll also stop closing and reopening the os namespace in one place. The helper must keep exactly the current behaviour. The boundary cases are: a mark on its own, giving empty output; a count below 2; an odd trailing byte; an embedded zero that ends the text; and a tie in the zero counts, which falls back to little-endian. Tests should cover both marks, the unmarked guess in both directions, and termination at the first zero.